Output options such as --events, --plot, --diag and --history quietly accept a path like /dev/stdout, /dev/stderr or /proc/self/fd/1. The program's own output then mixes with that file's contents in ways nobody asked for. Such a path should either be read as its plain meaning or be refused. For --events and --plot, naming standard output should act like "-". Every other case should give one clear error line that says what the path is and what to give instead.

Today the option checks only reject an empty PATH, which is the job of paths_named. A path that names one of the standard descriptors gets through untouched and is opened like any ordinary file, so a file's contents and the program's own output end up in one stream. I'm adding a separate check, standard_streams_named. It takes a mutable CommandLine because for --events and --plot a path that names standard output is rewritten to "-". Those two already treat "-" as standard output, so the rewrite reuses that path, including the existing "--summary and --events -" conflict check, but only if this check runs before that one. I still need to look at the call order. Every other hit is refused with "option NAME: PATH is this program's STREAM: ...", with a hint that fits each option. For --diag the hint points to --debug. Spotting the path is left to standard_stream_named in tools/common/paths.h, which returns the descriptor number or a negative value.

Tests should pin down refusal in three cases: --events /dev/stderr, --diag /dev/stdout and --history /proc/self/fd/1. Each should give one line naming the option and the path, and the first two also carry the stream name and the start of the hint. --events naming standard output should be accepted.